The game's frame pacing is crude. The play screen sleeps a fixed 5 ms before every frame, and that time is added on top of whatever the display's presentation wait already costs, so frames come out uneven and the game does not follow the monitor's refresh. During loading, the loading screen is redrawn once for every file registered, and each redraw can wait for a display refresh, which slows the load. The splash pictures also stay in memory after they have been shown. Wanted: smooth frames matched to the display, a faster load and less memory used while loading. The fixed-step test runs must still go as fast as the machine allows.

Today PlayScreen::draw calls sleepMilliseconds(5) whenever fixedFrameStep() is not positive, and then runs the game frame. That sleep stacks on the present call, which may itself block on vsync, so the two waits add up. The plan is a frame pacer (app/frame_pacing.h) that decides when each frame is presented, either by following the display or by limiting the rate itself. If so, the 5 ms of rest for the system should come out of the frame's wait for its turn, not be added to it. So I take the rest from frameRest(framePacer, 5000) and sleep until microsecondClock() plus that amount. Under the fixed step nothing sleeps, which keeps the tests as fast as before.

SplashScreen::reportProgress currently draws and presents a full frame for every file once the splashes are done. With pacing, every one of those frames may wait for a refresh, so loading many small files turns into a chain of waits. I throttle it with millisecondClock: I keep progressShown and progressShownAt, and skip a redraw when less than kProgressFrameMs (50) has passed. The first report always draws. The difference is taken as unsigned, so it survives the clock wrapping. The catch is that the last file may not be shown. That seems acceptable, since the next screen follows soon after, but it is worth a look.

For memory, I pull the per-pointer release out of releaseImages into releaseImage, which releases a non-null texture and nulls the pointer. In draw I free splash1 once its 4000 ms are up. I also free splash2 when the splashes end, and that happens before loadDataRequested is set. releaseImages stays safe to call later, because the pointers are already null. A test should check that the fixed-step frames never sleep, that progress redraws are limited to one per 50 ms, and that releasing twice does no harm.